Triangulating a concave mesh face can give wrong triangles. For some outlines, such as a U or an arrow, the first convex corner's ear encloses a reflex vertex, and the resulting triangles spill outside the face or overlap. Results may also depend on which way the face points, because faces facing the negative axes can wind the other way once projected. Concave faces should triangulate correctly in any orientation, with every triangle inside the face and wound along its normal, and all of them together covering the face exactly once.

The existing test TrianglesFanConvexFacesAndClipConcaveOnes says what the mesh does now. It fans convex faces and clips ears off concave ones. The ear clipping behind getTriangles still needs a look. Two ways it probably goes wrong are an ear test that only checks that the corner is convex and never checks for other vertices inside the candidate triangle, and a convexity sign taken from a fixed projection axis instead of the face's own normal. The first fails on a U: the corner at (0,0) is convex, but its ear spans the notch, so the triangle covers empty space. The second fails only for some facings. A face seen from -X or -Z projects with reversed winding, so convex and reflex swap.

The fix I want is a proper ear test. Work out the face normal with Newell's method, which is robust for non-planar and concave polygons. Classify each corner by the sign of its cross product against that normal. Accept an ear only if it is convex and no remaining vertex lies inside or on its triangle. Dropping to a dominant axis plane, which is the shortcut the code seems to invite, is fine only if the winding is flipped to match the normal's sign along that axis. Testing directly against the Newell normal avoids that case split, so I prefer it. Collinear or degenerate corners need care. The clipper must still make progress when no strict ear exists, probably by falling back to the least bad convex corner, so it always emits n − 2 triangles.

Any other caller that relies on the triangulation order or on the count of n − 2 probably keeps working, since the count does not change. Whether a cache or per-face triangle offset depends on the old output still needs a look.

The test should cover each outline in all six axis-aligned facings. Each plane is spanned by a pair of unit vectors u and v whose cross product is the facing. The face is offset from the origin at (0.5, -0.25, 2.0), which keeps the Newell sum honest. The outlines are a U, an arrow, a reversed L and a star. The U is there because its first convex corner's ear encloses a reflex vertex. The star has many reflex corners.

For each face I assert that getTriangles succeeds and reports points.size() − 2 triangles. Every triangle must have a signed area above 1e-12 along the face's Newell normal, which catches flipped or degenerate output. The sum of triangle areas must match the face area within 1e-9. That pins down both containment and exact single coverage, since a spilled triangle would push the sum above the face area.